When a client's stored email address is malformed, it is still passed to the mail program. It should be rejected before any composer opens, with an alert telling the user to fix the client's details. A failed hand-off should also show the support address, so support can still be written to by hand.

Today presentMailComposer takes the recipient as given: once beginRequest succeeds, it shows the contacts and hands the address on to the composer. The address comes from the store, which may have been edited outside the program, so a value the client form would never accept can reach the mail program. I want to check it right after beginRequest. An empty recipient stays allowed, since the contract already says it may be empty. I will check with the same validity rule the form uses; the validator in EmailAddress is probably the one the form relies on, which I need to confirm. A bad address gets its own failure-kind alert, "Invalid Email", and the function returns before anything is stored and without calling the completion. The header comment documents that.

I also want showFailure to append "You can send an email manually to" the support address when that address is not empty. The mail-not-available text should say "computer" rather than "iPhone". Tests should check four things. An invalid recipient sets the failure alert and never runs the completion. An empty recipient still opens the composer. The presenter is free again afterwards. The failure message ends with the support address only when one is set.